The screenshot tool that renders the application's pages and dialogs to PNG files leaves the Help side uncovered. It captures nothing of the Help menu dropped down or of the user manual it opens. It also does not record what a screen reader announces for the distress alarm. Reviewers and documentation writers need all three alongside the existing images, so that help and accessibility regressions can be seen without running the full application by hand.

The tool builds the main form, then renders each page and dialog in turn into the output directory, for example the About dialog saved as about.png. Each capture folds its result into `ok` so that any failure is reported. The Help menu, the manual and the alarm's accessible text have no capture. I am adding one block right after the About dialog and before the call and acknowledgement dialogs. A menu only paints when it is popped up, so I find it on the form by its object name "Help1", call popup at the form's origin, save it and hide it. The name needs confirming against how the menu is built. For the manual I use `ManualWindow::showFor(&form)` and then close the window, so it cannot overlap the dialog captures that follow. That means including the manual window and `QMenu` headers.

For the alarm I write a text file rather than an image, because what matters is the string a screen reader gets, not pixels. I reach it through `form.alarmPanels()->panel(AlarmClass::Distress)->alarmText()`, which needs the AlarmPanel header, and write it as UTF-8 with a trailing newline. The capture only counts as successful if the file opens and the write returns more than zero bytes. The comment says "the distress alarm above", which assumes an earlier block has already raised one. I should check this, or an empty text would quietly pass the run.